At start-up the application never checks the display's colour depth. On a screen of 256 colours or fewer it runs on, and video and images show badly with no explanation. The user should get a plain notice to exit and set the display above 256 colours. Start-up should still carry on after the notice.

In InitInstance, once the frame has an application target and the endpoint is started, nothing looks at the screen. Right after startEndpoint is the point to add the check. The frame exists by then, so m_frame->screen() gives a QScreen, and its depth() is the bit depth. I'll pass only the depth to a small member, CheckDisplayColors(int). That keeps the rule testable without a real screen. The check sits before the m_automation early return, so automation starts get it too. It uses fw::prompt() rather than a Qt message box so the test recorder can capture it.

The rule: warn when depth is 1 to 8 inclusive. A depth of 0 or below means unknown and stays silent, and so does anything above 8. The call only shows an Ok prompt and returns nothing, so start-up continues. A test should run 32, 24, 16 and 9 with no prompt, then 8 with exactly one prompt, checking the text and the caption "Tavro".